The text input can misbehave when a skin supplies an extreme cursor delay. The blink counter can overflow, and doubling the delay can overflow as well. Its test-mode outline also converts float sizes to int with a raw cast, which is undefined when the value is out of range. Cursor blinking and outline drawing should stay well-defined for any skin values.

Right now Update bumps blinkCounter by one each frame and resets it once it exceeds 2 * cursorDelay. Both pieces are int arithmetic. If a skin sets cursorDelay near the int limit, the doubling overflows. Even with a plain large delay, the counter could climb to INT_MAX and overflow on the next increment. I want the comparison done in long long (2LL * cursorDelay) so it cannot overflow. I also want the increment to wrap to 0 at INT_MAX rather than step past it, which needs climits. For a negative or zero delay the counter still resets on every tick.

The test-mode outline in Draw casts std::trunc(Width() + 2) straight to int. That is undefined for NaN or out-of-range floats. The same pattern appears across the button, rectangle, image, progress bar, text field, scroll box and layer object code, and those sites move to the shared platform::TruncToInt helper. Input should use it too. Tests should cover a cursorDelay of INT_MAX and a huge Width() in test mode.